The grid list tests repeat the same setup in each test. Each one makes cell (1, 1) a list cell with the items "NIHIL", "HE" and "HI_NORML", sets its text to "HE", begins the edit with the mouse, and looks up the in-place drop-down list. These five lines are copied in two tests, and any new list-cell test would copy them again. The setup should be stated once, so each test shows only what it checks, and a change to the setup is made in one place.

Right now both GridList tests, OpensOnTheCellTextAndStoresTheChosenItem and ADoubleClickOnAnItemEndsTheEditWithIt, build the same state by hand. Each calls SetItemState with GVIS_TEXT | GVIS_LIST, SetItemListItems with the three items, SetItemText with "HE", and OnEditCell(1, 1, 1). Each then does a dynamic_cast of GetDlgItem(IDC_INPLACE_LIST) to CComboBox. The block is the same in both. Only what comes after it differs: one test checks the current selection and picks an item, the other double-clicks on an item.

I'll move the setup into a helper in the anonymous namespace, next to ClickParent. It takes the GridFixture by reference and returns the CComboBox pointer. A comment on it says what state it leaves: a list cell holding "HE", edited by the mouse, with the drop-down editor open. I considered a derived fixture class, but that is heavier than this needs, since the tests already build a GridFixture(3, 3) inline. A plain function keeps that call in each test and keeps it visible. The helper returns the pointer unchecked, so each test keeps its own ASSERT_NE(list, nullptr). An assertion inside a non-void helper would not stop the test in the usual way, and keeping the check at the call site keeps the failure report in the right test.

This is a pure refactor. The cell, the item order, the text and the edit call stay the same. The checks that follow, such as GetCurSel() being 1 and the qobject_cast to QComboBox, should keep passing unchanged. No new test is needed. The existing two must pass before and after, and that will be the evidence that behaviour has not moved.